The adjustment loop assumes every point has three coordinates. It addresses the solution as 3·I−2, 3·I−1 and 3·I, has a fixed pass limit of 100, and always prints the redundancy and test lines to the console. The plane programs therefore cannot share it. I want this loop to serve both the spatial and the plane builds. Each build should set its own pass limit and decide whether the test lines appear on screen. Spatial results must stay exactly as they are today. The per-pass work should also drop anything that only the last pass needs.

Today every pass computes the full set of matrices. `solve` forms MATQ, H and AHL, which the next pass needs. It also forms DTQ, MATQA, the cofactor matrix R, the corrections V and [pvv] in VVT. Only the pass that ends the loop ever uses those last results; every other pass discards them in `clear_pass`. Point movement is spelled out twice, in `move_free_points` and `final_update`. Both use the indices 3·I−2, 3·I−1 and 3·I and always touch ZO. A plane network has two unknowns per point, so those indices reach the wrong columns and Z is written for nothing.

I will split the work in `solve`. It keeps only what drives the next pass: MATQ, H, AH and AHL. A separate step computes MATQA, R, DTQ, V, the weighted transpose and VVT, and it runs only when `settled` reports convergence. At that point `clear_pass` has not yet run, so MATQ, A, M, PIDT, Q and AHL still hold the final pass's values. R and V come out the same as the old per-pass computation gave on that pass. Before relying on this I must check that `settled` and the convergence bookkeeping never read V or VVT. Until now those were filled before `settled` ran; after the change they would be stale at that point. That same step is also the natural place to re-insert the cofactor rows and columns of fixed components. This would sit alongside the existing re-insertion of increments, which I am renaming to make the distinction clear. The insertion code itself still has to be written with the placement code.

For movement I will use one helper. It takes the point's X column from the network, rather than computing 3·I−2, and treats the next column as Y. It touches Z only when the dimension is 3. It updates XO/YO and subtracts H from HR exactly as before, so the order of the two updates in `final_update` does not matter. I still need to check that the network's column mapping returns 3·I−2 in space, so that spatial output does not move.

The pass limit should come from the profile rather than a file constant. The old comment explains the limit: alternating norms can keep resetting the divergence counter, so a cap is needed. A plane build may want a different cap. In `unit_variance_test`, the redundancy line and the test line go to the console only when the profile asks for them. The report still always gets the test line, and the early return for r < 1 stays unchanged. I am also renaming the row and condition builders to names that do not say "spatial", since they will dispatch on dimension.

Beyond this loop, other pieces must change too. The profile needs the pass limit and the console switch. The placement code needs plane code rules and a reference code for the azimuth row that is not hardwired to 7. The report tables need to print X, dX and Y, dY for two dimensions, with ellipses instead of ellipsoids. The test-side result capture should probably be shared, so plane tests can read V, VVT and R of size n by n.

Tests should confirm several things. Spatial runs must give the same coordinates, V, VVT, redundancy and R as before, on both exact and noisy data. A plane network with each code must converge, with its Z left alone. A network that never settles must stop at the profile's limit with the no-convergence text. The console must show the test lines only in builds that ask for them, while the report keeps them in every build.